When a file is placed beside its destination and the disk fills up during the copy, the failure is reported as a generic I/O error rather than "no space left on device". Users and callers then cannot tell a full disk from a broken one, and the message sends them looking for the wrong fix. The copy should report the actual cause of whichever step failed. That includes a full disk noticed only when the file is closed. The copied file should also keep the source's permission bits whatever the umask, and the existing error handling should stay as it is.

Today `placeFile` builds a hidden sibling name next to the destination, copies the source there with `std::filesystem::copy_file` and no options, and turns the `error_code` into a failure for that sibling path. It unlinks the sibling unless the error is EEXIST. The weak point is the library copy. Its error code is whatever the library chose to surface, and for a full disk that comes out as an I/O error rather than ENOSPC. Nothing in `placeFile` can recover the real cause afterwards.

I'll write a small `copyFile` helper next to `parentOf` using plain POSIX calls. It returns 0 or the errno of the step that failed. I'm not looking for a different library option, because the error mapping is the problem whatever options I pass. The helper opens the source read-only and checks with `fstat` that it is a regular file, answering EINVAL otherwise. It creates the destination with O_CREAT | O_EXCL, so an existing sibling still gives EEXIST and `placeFile`'s rule against unlinking it keeps working. It then sets the mode with `fchmod` from the source's `st_mode & 07777`, which makes the permissions independent of the umask. The copy runs through a 64 KiB buffer. It loops over short writes and retries reads and writes interrupted by EINTR. Every descriptor is opened with O_CLOEXEC.

The edge case I care most about is a full disk that only shows up at writeback. So the helper checks the result of `close` on the output and keeps that errno when nothing failed earlier. The input descriptor is closed on every path. Once the helper exists, `placeFile` just takes the int it returns in place of the `error_code` and keeps its unlink-unless-EEXIST logic. The `<filesystem>` include can then go, though I should check that nothing else in the file still uses it.

A test should fill a disk on purpose. A small tmpfs in a mount namespace of its own fits, so the mount helper now local to the trash tests probably needs to move into a shared test header. The test should then check that placing a file too large for it fails with ENOSPC and leaves no sibling behind. It should also pin down that the placed file keeps the source's mode under a restrictive umask, and that a non-regular source is refused.